The quick picture search (reading img src and a href straight from the page bytes) ignores Referer policies. It drops a page's <meta name="referrer" content="..."> and an img's or a's own referrerpolicy attribute, so every entry it puts into the download list is fetched with the default Referer. The thorough search already honours both. Entries from the quick search should carry the policy that applied where their element stood, with character references in those attributes read the same way. A later entry of another kind should still get the default.

Today PictureLinkScan::pictureReference trims a tag's text and looks only at tags starting with 'a' or 'i'. PictureReferenceOfTag scans the attributes and stops at the first src or href. It returns only that value, so every other attribute is lost, and meta tags are never examined. Entries then go into the list through one of two paths. ASCII references go through a small ring of kAhead slots whose index lookups are prefetched and finished later in flushOne. Everything else goes through noteReference, which decodes and resolves at once. Neither path says anything about a Referer policy, so every entry gets whatever the list appends with by default.

To fix this I need the scan to track two things. One is the page's policy, set by <meta name="referrer">, which lasts from that tag onward. The other is the policy of the reference just read: the element's own referrerpolicy if it has one, otherwise the page's. PictureReferenceOfTag will return a small struct holding the reference and the policy. Scanning then continues until both are found, and the first occurrence of each name wins, as a tokenizer would have it. A tag starting with 'm' goes to a meta reader that requires "meta" followed by white space and collects the first name and content. The decision itself belongs with the thorough extractor's meta(), which today compares the name to "referrer" inline. I'll move that into a shared ReadMetaReferrer next to ParseReferrerPolicy so both searches read a meta element the same way. Values are decoded as page text and then have their character references decoded, so Content="&#111;rigin" means origin.

The ring is where this can go wrong. A meta tag can arrive while earlier addresses are still waiting in the ring. If I read the policy at flush time, those earlier entries would pick up the page's new policy. So each slot gets its own entry in m_policies, filled when noteAsciiReference stores the address. flushOne switches the list to that slot's policy just before appending. noteReference does the same with m_policy directly. I could instead pass a policy with each append, but the list already offers setPolicyOfAppends. I'll keep a m_listPolicy copy and call it only when the policy actually changes, so a page with no policies makes just the one call in the constructor and the reset at the end.

A few edge cases need care. An element's referrerpolicy with an unknown word falls back to the page's policy, because ParseReferrerPolicy takes m_pagePolicy as its fallback. A meta with an unknown content word leaves the page policy unchanged, so "bald" stays default. A meta with another name, such as robots, does nothing, and a meta lacking either name or content is ignored. Setting m_policy on an a tag without href is harmless, since nothing gets appended for it.

When the scan finishes, after flushPending, the list has to go back to ReferrerPolicy::Default before endAppendBatch. Otherwise later appends from elsewhere would inherit the last policy the page used.

The test should give one letter per entry. It needs a page with no policies at all, and a meta placed between images so that entries still pending in the ring keep the default while later ones, including a non-ASCII one, get no-referrer. It also needs mixed-case attribute names with a character reference in the content and a padded name value, an unrelated meta followed by a referrer meta with an unknown word, and element policies overriding the page's for that element alone. Last, an ordinary append after extraction has to come out as default.